On the main window, the flow-data panel keeps its English design positions whatever the language. When a language with longer captions is chosen, the flow header, the density options and the temperature, pressure and density labels run into the columns to their right. Their values and units can be pushed past the panel's frame and clipped. The panel should make room for the texts of the current language. Columns should move right only as far as needed. The panel, and the chart beside it, should widen only when the units would otherwise cross the frame. English should look exactly as designed.

Today `LayoutWorkArea` gives `gbFlowData` a fixed `FlowDataWidth` and puts `PaintBox1` at `ChartLeft`. Inside the panel, every control stays where the form design put it. `ApplyTexts` calls `adjustSize` on `stFlowHeader`, `stDensHeader`, `stDensTemp`, `stDensPatm` and `stDensDensity`, so their widths follow the text. Nothing moves the controls that sit to their right. A longer caption therefore grows into the next column, and the unit labels at the far right can pass the group box frame. `InvalidateWindow` only repaints the chart, so after a language change the panel is not laid out again either.

I want a layout step that runs whenever the texts are set. It places each column at the larger of its design x and the right edge of the preceding text plus a small gap. The density column starts at 104 at least, or after the flow header and flow unit. The temperature, pressure and density labels start at 168, or after the "real density" radio button. The fields start at 248, or after the widest of those labels. The unit labels follow the fields at the design offsets. The density unit also has to clear the density value's own text. `rbDensNormal` and `btnUpdateFlowData` keep their design widths as minimums and grow to their size hints. `rbDensReal` is clipped to end just before the label column, so its width can never run into it. Using the design numbers as floors keeps English identical to the design while still reacting to longer texts. I prefer this to replacing the fixed geometry with a Qt layout manager, which would change the English look and the rest of the hand-placed form.

Next the panel width. I take the rightmost text edge among the three unit labels and `rbDensNormal`, add the gap, and never go below `FlowDataWidth`. I keep the result in a new member, `FFlowDataWidth`, which starts at 0. `LayoutWorkArea` then uses the larger of the design width and that member. It also shifts the chart's left edge right by the extra width and shrinks the chart by the same amount, so the chart still ends at the margin. Because the member starts at 0, a first layout before any texts are applied still uses the design width.

When the width changes, I call `LayoutWorkArea` and then `FormResize`, which probably recomputes whatever depends on the chart's size. I do this only when the new width differs from the stored one. Setting the texts again in the same language then costs no extra relayout and cannot loop back into itself.

For a language change to reach the panel, `InvalidateWindow` has to run `ApplyTexts` before it updates `PaintBox1`. The one coming paint then draws the chart at its new place and size. This resets every caption on each call. That should be cheap, but I still need to check where `InvalidateWindow` is called from, to be sure nothing calls it often or during painting. The header needs the declaration of `LayoutFlowData` and the new member.

A test should pin down three things. In English, the density column, label column and field column sit at 104, 168 and 248, and the panel keeps `FlowDataWidth`. In a longer language, such as Hungarian, no two neighbouring flow-data controls overlap. Every control also lies inside `gbFlowData`, and the chart's left edge moves by exactly the panel's extra width. After switching back to English, the panel and chart return to their design geometry, since the width is recomputed from the current texts and never only grows.